The tavlexctl command sources each define their own console message-box class. One prints stop boxes only, one also echoes questions and information, and one answers yes to everything. These near-identical copies drift apart. I want one shared console implementation that keeps each command's current answers and output unchanged.

Right now the report command has a private StderrBoxes in its anonymous namespace. Its stop writes "tavlexctl: text" to stderr, yes_no returns false and info does nothing. The list command has an identical copy. The upgrade command has ConsoleBoxes, which also echoes questions to stderr and prints info to stdout. The admin_caller header has ScriptBoxes, which answers yes. I am folding all of these into a single StderrBoxes in env.h, taking a fixed answer and an echo switch, both defaulting to false. That way the report and list commands keep their old behaviour with no arguments. Two flags suit this better than a base class with subclasses, because the only differences are the yes_no return value and whether output is echoed.

In this file I include env.h and drop the local class. The existing default-constructed use should then pick up the shared class, which probably still needs a quick check. Upgrade takes (false, true) and erase-log takes (true). The comment above the deleted ScriptBoxes in the admin_caller header is now stale and needs a look. Tests should pin down that stop prints the prefixed line, and that yes_no returns the configured answer. With echo on, questions should go to stderr and info to stdout. With echo off, neither should print.